A ledger that someone trimmed by hand, or saved with an editor that drops trailing empty lines, ends without the empty line after its last record. Today an append only ends an unterminated last line, so the new record sits right under the previous one. A later removal or payment then drops the new record's key together with the last record's lines. Appends, and the rewrite that a payment does, should first restore that empty line, so every record stays separate.

Right now DurableAppend calls EndsOpenLine. That reads the single last byte and puts a line feed in front of the record when the byte is not '\n'. A file ending in "...debt.\n" therefore gets no blank line before the new record. The payment rewrite in subappend is worse: it writes RecordText directly after whatever subkill copied. To decide correctly I need the last line's ending plus the byte just before it, and CRLF endings have to count too. So I'm putting that decision in one place, a small LedgerEnd in the format code. It keeps only the last three bytes it has been fed. The append path reads up to kBytes from the end of the file, one byte at a time through os::ReadByteAt. The rewrite path feeds it every byte in RecordFilter::Write, so the end of the copy is known without scanning again. Both then prepend BeforeRecord().

The edge cases are worth pinning down in a table-driven test. An empty ledger gets nothing. "\n" and "\r\n" count as an empty last line. A bare trailing "\r" needs one "\n", because that makes it a CRLF empty line. "a\r" needs two. "a\r\r\n" needs one, since only one CR belongs to the line end. The test should also feed the same bytes split across several Note calls and in long inputs, to check that only the last bytes matter. ReadEnd has to handle sizes below three without underflow, which the min covers.